Three update-refusal tests (the cancel of a stalled request, the user's cancel showing no error sign, and Escape closing the window or cancelling the request) each build the same scene by hand. They set up a site with an old account chart, publish a new one in the index, set the parameters and show the dialog. Most also stall the index request the same way. Keeping these copies in step is tedious and error-prone. The tests should share one description of that scene, so a later change to it is made once. What each test checks must stay as it is.

Each loop iteration in these three tests repeats the same setup. It creates an UpdateSite and writes "old chart" to etc/Konten_SK03.xml under the data directory. It indexes version 2.0.88 with a published Konten_SK03.xml.gz holding "new chart". It constructs kelqOVUpdate with true, calls s.params(d, false, timeout) and then d.show(). The only thing that varies is the time-out: 30000 in two tests, and 1500 or 30000 in TheUsersCancelShowsNoErrorSign depending on whether the server is meant to fail. Where the index has to hang, the tests set a fault on the data centre with FakeFault{std::nullopt, 200, -1}, assert that d.start() returns 0 and, in two of the three, wait for the first request.

I want a small fixture struct holding the site and the dialog, with a constructor that takes the time-out and defaults to 30000. A method will start the check against the silent data centre. I declare the site before the dialog so the dialog is destroyed first, which keeps the teardown order the hand-written locals had. Inside each loop I bind references named s and d to the members. That way the rest of each test body, which uses s.dc, d.status() and so on, reads exactly as before and the change stays mechanical. I considered a gtest fixture class, but the setup happens per case inside a loop, not per test, so a plain struct built in the loop fits better. The single constructor argument is marked explicit so an int never turns into a scene by accident.

One behaviour changes. In CancelEndsAStalledRequestAtOnce the index branch currently starts the check without waiting for the data centre to see the request. The shared stall step waits for one request, allowing up to 10000 ms, like the other two tests do. I think that is right. The test is about cancelling a request that is actually stalled, and cancelling before the request reaches the server would not test that. It also removes a possible race. The timing the test measures starts after the cancel, so the added wait should not affect its one-second expectation, though that still needs a look.

The assertions move into a void member function. In gtest a fatal assertion there returns only from the helper, not from the test. The failure is still recorded, but the caller carries on. If start() fails or the request never arrives, the subsequent checks will probably fail too and add noise rather than hide anything. It is worth keeping in mind when reading a failure report.

The same kind of duplication exists in the view-checking helpers. checkCells and checkListCells each build a QStyleOptionViewItem from the view's font and icon size to ask the delegate for a cell's width. That is going into a shared cellNeed helper at the same time, and the comparison against the room each check computes stays as it was.

Because this is a test-only refactor, the proof is that the three tests keep passing with the same cases and the same expectations. The messages "Aktualisierung abgebrochen." and the status checks such as StatusUpdatesFound and StatusDownloadIndex remain in the test bodies. The shortened 1500 ms time-out case must still reach a status other than StatusDownloadIndex within its 30-second wait. The added wait for the first request in the cancel test should hold on every run.